When a scan is cut short because the program ends, its temporary volume file ("<name>.tmp") stays behind in whatever catalogue folder it was written to. Nothing cleans these up, so stale scan leftovers pile up across the catalogue tree. I want a way to drop every such leftover for a given temporary volume name in all catalogue folders of a directory catalogue, leaving other files and the real volumes untouched.

Today CArchiveCatalog can walk to a catalogue folder, find volume files, rename them via SetArchiveVolumeInfo, and the storage volume can Discard its own .tmp file while it is alive. Once the process dies mid-scan there is no object left to call Discard, and the catalogue itself has no notion of temporary files, so "<name>.tmp" files survive in the root or any nested folder. I am adding DiscardTemporaryVolumes(name) that returns QZ_E_FAIL unless the catalogue is a directory and the name is a plain name, then recursively walks from m_rootPath with ListHostDirectory and StatHostEntry. It unlinks regular files whose name matches exactly and descends into directories not starting with '.'. I don't use SetCurrentFolder or WalkLevels because that would move the current folder and only covers one path. Recursion is capped by a depth constant, 256, so a pathological or looping tree cannot blow the stack. It must only run while no scan is active, which the header comment states. A test should create the .tmp in the root and in a nested folder, plus an unrelated Other.tmp and the real .qzs, and check that only the matching temporaries go. It should also check that a default, non-directory catalogue returns QZ_E_FAIL.